Test helpers can only check whether a line of the view's message log starts with a given text. Demo and file error messages now name the full file path, so they wrap across several log lines. Tests need to find a phrase anywhere in the log, even when it was split by wrapping.

Today the helper `LogHas` walks the view's message log and asks whether any single line starts with a given string. That worked while messages were short fixed texts like "ERROR: The demo is damaged". Now the demo messages put the file's resolved path first, as in "damaged.dat is damaged", and the tests want to check for the path itself. A long path and reason gets wrapped into several log entries, so a prefix match on one line misses it. The log keeps a wrapped text's lines with the last one first, at its head. So I walk the log from the highest index down to zero and join every entry's Text with a single space, which restores the blanks the text was cut at. Then I do a substring search.

I keep `LogHas` as it is for the callers that still want a line's start. One edge case: joining across separate messages can match text that spans two unrelated entries. That is acceptable for tests. Tests should pin down that both the reason and the path are found, even when they wrap.